Before settings are written to a device, nothing says in readable form what the write will change or why the file is refused. The operator should see, per field and per weekly switching time, the old and new values, and for each refused field the value and what is allowed. This avoids blind writes.

Today I can only print a whole parameter set, with page fields or hex per group. A write compares the edited set against what was last read and marks the groups that differ, but the operator sees no field-level account of that. I plan to declare two describers next to DescribeParamSet. DescribeParamChanges walks the groups of the model and skips unmarked ones or ones whose sizes disagree. It compares each page field's code through ReadFieldCode and formats both sides with FormatPageFieldCode. For system groups it takes the kind from the before block, so labels and value names match the system. Then it compares the weekly program's switching hours, showing "==" for a point with no switch.

DescribeParamFaults turns each SParamFieldFault into one line with its group, page and label. It appends the raw field value when it differs from the shown text. The header needs the paramcheck include for that type. Tests should pin a mode change line using →, a changed switching hour, a no-switch point, and a fault whose shown text differs from its raw value.